Each benchmark builds its own private C: drive the same way. It makes a temp folder from the pid and a random number, points AL3_DRIVE_C at it and removes it on exit. The btrieve, log and UDP benchmarks each carry their own copy of this code. That code should live in one place, so that a fix or change to how a bench drive is set up only has to be made once.

In this btrieve benchmark, the Site struct does everything by hand. It builds a root under fs::temp_directory_path() named "al3-bench-btrieve-" plus getpid() and a random_device value, creates AL_Data inside it, and sets AL3_DRIVE_C. Its destructor calls remove_all with an error_code. Only after that does it do the btrieve-specific work: it sets PbSDossierDataBase[0], calls InitGeneralData, creates the base files for station 1 and base 55, opens them, and aborts on failure. The log and UDP benchmarks repeat the same drive logic. They also repeat an identical log-folder setup with PbSDossierLog and PbBFrmSetupChargee.

I'll put a shared helper in bench/support/BenchSite.h. It holds a TempDrive base that takes a name tag and exposes root(), plus a LogSite for the two log-based benches. Site here derives from TempDrive("btrieve"). It keeps only the AL_Data folder and the btrieve steps, and drops <random>, <unistd.h> and the fs alias. I use inheritance rather than a member because the base must set up the drive before the btrieve calls in Site's constructor run. Base-first construction gives that order for free. The base destructor still cleans up. The log bench's uses of root must become the call root(). A check should confirm that AL3_DRIVE_C is set before the base files are created, and that the folder is gone after the run.